In local mode the gateway reads application.yaml with its own YAML reader, and that reader does not match the scheduler's publication reader. Scalars are typed differently: values such as 08, 0o17, 1e3 or a date used as a version do not come out as the scheduler reads them. A version whose entry is not a list is dropped instead of listed. Files of any size are read. The gateway should read this file exactly as the scheduler does, with the same limits, so that local mode behaves like production.

Today the gateway has its own `ParseApplicationYaml` and `ReadLocalAppConfig`. The scheduler's publication reader sits next to them and keeps its own rules for typing, key folding and a size limit. The two have drifted apart. The current tests treat 1e3 as a non-text, have no case for 08, 09, 0o17 or dates, and expect a version given as a mapping instead of a list to disappear. I want one reading, so I am pulling the scheduler's reading into a shared `pubfile` piece. The scheduler will use it with its own texts, and the gateway will use it with its `application.yaml` texts. The alternative is to patch the gateway parser rule by rule toward the scheduler's, which would keep two copies to drift again.

The scalar rules to pin down are YAML 1.1's. 08 and 09 are not valid octal, and 0o17 is YAML 1.2 syntax, so all three are texts. 1e3 is a text because the 1.1 float form needs a dot, while 1.5e+3 is a float. 017 is octal, 1:20 is a base-60 integer, and 0x1F, 1_000, true, off, null and ~ stay non-texts. A date like 2024-01-31 must come back as a text so it works as a version string. The scheduler-side parser is also changing how it accumulates digits: it now falls back to a double when a value leaves 64 bits instead of failing. That matters for long numeric keys, but I won't assert on it from the gateway tests.

The structural change concerns a version whose value is not a list. The shared reader logs "appConfigInf type error" and still lists that version, with no description and no modules. So the "version not a list" case now yields two configs, with the first having no modules. "No modules" also needs care. A version without modules should have `Modules` absent, which means null in JSON, rather than an empty vector. The old assertion required `Modules` to be set even for the "description not a text" case with zero modules. The test must now check that `has_value()` equals `modules > 0` and compare sizes through `value_or`.

The size bound comes with the shared reader. The scheduler's `kMaxPubFileBytes` becomes an alias of `pubfile::kMaxFileBytes`, and the gateway inherits the same bound. A file over it must be refused, not partly parsed. The error text should start with "Failed to load application.yaml" and contain "larger than", and the same text should be logged. In the test I write a description of exactly `kMaxFileBytes` characters plus the surrounding YAML, so the file is clearly over the bound whichever way the comparison is written.

Other places have to follow. The gateway's header and implementation need to include the shared reader. The scheduler header's comment should say the reading is shared. The application name handed to the source options should fold the way the publication reader folds keys, so the wiring switches from `core::GetLowerAppName` to a `PublishedAppName` helper in `LocalAppConfig.h`. The `appName` comment in the source options needs updating to match. Anything else that compares against the lowered app name probably needs a look too.

The tests should pin down five things. First, each wrong-type case's logged text and its config and module counts, including the new two-config result. Second, that `Modules` is absent, not empty, when there are no modules. Third, that every listed scalar types as text or non-text per YAML 1.1. Fourth, that an oversize file fails with the load-failure prefix and "larger than" and logs it. Fifth, that the existing read-below-the-root case still returns the shop application, version 2.0 and the `/orders` URL pattern.